After a part-steps request finishes, the part's program should go back to the synthesizer while a section is locked, and it should follow the request without racing it. Right now the transfer thread can only queue the active-request follow-up, so nothing else can be chained after a running job. Also, slot sends keep a pointer into a bank. A rescan can free that bank while the send is still running.

Today MIDIMessageManager has a single follow-up mechanism. queueActiveRequestAfterRunningJob sets activeRequestQueued under startLock[kTransferThread], and jobFinished picks it up. startJob copies each SenderJob field into the sender by hand. It also copies job.patch, which is a raw pointer into a bank. I want a general follow-up slot: a jobQueued flag and a queuedJob, both guarded by the same transfer lock. queueJobAfterRunningJob refuses the call when the thread is closing or idle, or when a follow-up is already queued, so only one can be waiting at a time. jobFinished should run the queued job before the active-request one. For that, the field copying moves into a static writeRecord that both paths share. writeRecord leaves the sender's patch pointer null and copies the program bytes instead. startJob also has to accept kSendPartDataBack on the transfer thread.

Tests should pin down four things. A second queue attempt while one job is queued is refused. A queue attempt when the thread is idle is refused. The dump follows the request only when a section is locked. A slot send must still store the right bytes after its LibrarianPatch has been destroyed.